Large request groups of symbol commands spend too much time on per-command overhead in the extension. Every symbol command builds a fresh text string, fetches the connection set again, and, when its path is already cached, looks up the namespace's connection again, even though a group usually names only one or a few namespaces. For groups with many symbols this cost adds up. Commands in one group should share this work, so that each connection set fetch and each namespace lookup happens about once per group. Results and error codes must stay exactly as they are today.

Right now `handle_request` creates only a `GroupBrowseCache` per group and passes it to `prepare_symbol_command`. Inside, each command calls `symbol_text`, which returns a new `std::string`. It then calls `connection_set()` on its own. On a `pathCache` hit it calls `connections->find_connection(cached->namespaceName)`. That last step is the common fast path, because cached texts skip browsing and connection tests entirely. So in a warm group, most of the remaining cost is a string allocation, a connection set fetch, and a namespace lookup per command. These repeat the same answers across the group.

I want one per-group object that carries everything the commands share. That means the connection set, fetched once in `handle_request`; a text buffer that `symbol_text_into` refills in place, so its capacity carries over between commands; the existing browse children cache; and a small memo of namespace to connection. The memo is a short vector searched from the back. Groups tend to repeat the namespace they just used, and a linear scan over a handful of entries beats hashing for such short lists. I cap it at 16 entries. Past that, lookups still go to `find_connection` and simply aren't remembered. The result stays correct and the memo can't grow without bound on odd groups. I also store a null result, so a missing namespace is looked up only once, and every command that names it still gets `kResultNoConnection`. Taking one snapshot of the connection set for the whole group also gives all its commands a consistent view. The per-command fetch didn't guarantee that.

Reusing the text buffer has one catch. The text used to be moved into `record.resolvedText`. Now the buffer belongs to the group and the next command overwrites it, so the record has to take a copy, and only when `resolvedNow` holds. The copy happens only on fresh resolutions, which are rare next to cache hits. `parse_symbol_mapping` now gets `group.connections.get()` in place of the local set.

Other work still needs doing. The group type has to be declared with its `connections`, `text`, `children` and memo members. `symbol_text_into` has to exist next to `symbol_text`, or be added. The `prepare_symbol_command` declaration has to change. `handle_request` builds the group and fills `connections` before the loop. I should check whether anything else still calls the old signature.

Tests should pin down several things. A group with many cached symbols across several namespaces must produce the same results as before. A missing namespace must give `kResultNoConnection` on every command that uses it, not only the first. A group spanning more than 16 namespaces must still resolve each one correctly. Each pending record's `resolvedText` must match its own command after later commands reuse the buffer. An empty connection set must still behave as it does today.